Stream keys get lost between runs on machines without a working keyring. On startup, any keys found in the defaults file are moved into the secret store and deleted from the file, and saving writes only to the secret store. When that store lives only in memory, the keys vanish on quit, and users have to paste them in again every launch. Keys should go into the keyring only when it will keep them. Otherwise they should stay in, or be written to, the defaults file. A key the user clears should also disappear from the file.

Right now `loadLiveStreamKeys` reads the dictionary under `kLiveStreamKeysKey` and handles each entry with a valid service number from 0 through 5 and a non-empty value. It hands each of those to `m_secrets.setValue`, then calls `removeObject` on the whole entry unconditionally. After that it rebuilds `m_liveStreamKeys` purely from the secret store. `saveLiveStreamKeys` likewise writes only to `m_secrets`. The trouble is that the code assumes the secret store persists. A memory-only store takes the key and reports nothing, the file copy is already gone, and the next run finds neither.

I want each store attempt to report whether the value will outlive the process. I'll use `takeForGood`, which probably returns true only when a real keyring keeps it. Every key it declines goes into a `clear` map. Writing that map back goes through one helper, `storeClearLiveStreamKeys`. It sets the dictionary when the map is non-empty. When the map is empty, it removes the entry, but only if one is actually persisted, so an absent entry isn't touched needlessly. Save builds the same `clear` map and always calls the helper, so an emptied key drops out of the file. Empty values still go through `m_secrets.remove`. I'd rather decide per key than once for the whole store, since the store's answer is what matters and the per-key form needs no separate probing.

There are a few edge cases. On load, I rewrite the file only when `clear` differs from what was stored. With a keyring that means removing the entry entirely. Without one it also means quietly dropping junk entries like an empty value or an out-of-range service number, while a file that is already tidy isn't rewritten. When building `m_liveStreamKeys`, a value found in the file wins over the secret store. This matters because the file is the only copy that survives when there's no keyring.

Tests should cover two paths. With a keyring that keeps values, the file entry disappears after load and after save, and a reload still sees a newly saved key. With a memory-only store, the file is reduced to the valid non-empty keys. A simulated relaunch with a fresh memory store should then still see both the original key and a newly saved one. Clearing both keys and saving should remove the file entry.